The bench tool can generate random trees and a single flat folder, but it cannot produce a very deep tree. I need a bench mode that builds one chain of N nested folders, with a TEXT.txt match file every 1,000 levels. That lets me measure how the search behaves on extreme nesting depth, where recursion and path length matter. It should print the usual one-line JSON with the number of files made.

Today main dispatches "gen" to generate and "gen-flat" (when argc > 4) to generateFlat. Both run inside a try block that prints "quorrel-bench: ..." to stderr and returns 1 on any std::exception. Neither mode makes a deep chain. The header comment lists the modes, so the usage text needs a line for the new one. I'll add a generateChain(argv) that follows generateFlat's pattern: positional DIR, N and TEXT, guarded by argc > 4. N gets parsed with std::stoi. A bad number then throws, and the existing catch reports it, so I don't need separate validation.

The actual building belongs with the other generators, as a static TreeGenerator::chain(dir, n, text) that returns the file count. That change is in another file and still needs writing. It probably has to avoid recursion itself and cope with long paths at depth. Output follows the one-JSON-line convention: {"mode":"gen-chain","files":...}. A test should check that the file count matches one file per 1,000 levels for a given N, including N below 1,000 and N at exact multiples.